The Qt window tests for an unopenable file and for settings over a file that has gone only check that some text follows the fixed opening of the error message. They would still pass if the system's reason were wrong, taken from the wrong error, or garbled by a wrong decoding. The tests should pin the reason to exactly what the system says for a missing file, and under a Japanese locale they should show that the reason really comes out in Japanese. The Win32 tests should get the same stricter checks, so that both front ends are held to one standard.

Right now unopenableFileShowsErrorBox takes the third line of the box and only asserts that it is not empty. settingsOverAFileGone checks that `why` starts with the native path plus " を読み込めませんでした。\n理由: " and is longer than that. Neither check notices a reason that is the wrong message or mojibake from a bad conversion. In the Qt build the reason comes from the C library's strerror in the locale's encoding, so the fair expectation is `QString::fromLocal8Bit(std::strerror(ENOENT))`. I'll add a small helper outside the anonymous namespace and compare against it exactly: the whole third line in one test, and the whole `why` string in the other.

An exact comparison against the same library call doesn't prove the text is Japanese. If the program and the test decode the same wrong way, both still match. So I'll read LINTARO_EXPECTED_LANGUAGE, the variable the Win32 tests already read, and when it is "ja" also require that the reason contains "ファイル". I base that on the glibc wording "そのようなファイルやディレクトリはありません". I'm checking a substring rather than the full sentence because C libraries word it differently and I only want to show it is Japanese text decoded correctly. Each check is just a QVERIFY2 that prints the text when it fails.

On Win32 the same tightening means the error box text is compared in full against FormatMessageW for ERROR_FILE_NOT_FOUND, and under Japanese the reason must equal "ファイルが見つかりません。". The existing SystemReason helper sits too far down that file to be used by these tests, so it moves up next to ExpectJapanese. A new test builds an InputFile on a missing temp path and checks ErrorMessage's text, which covers decoding the reason from the core's UTF-8. That test needs the core input_file header.